Runs always write their TIFF header as plain 3-byte RGB, whatever output colour the job asks for. A job that wants a colour profile embedded, or CMYK output at 4 bytes a pixel, gets a header that describes the wrong pixel layout and carries no profile. The header written for a run should match the job's output colour, so the written file is correct and tagged.

writeRunHeader takes the store, the paths, tifW, tifH, fbl and the form. It checks the limits with checkHeaderLimits, loads the template and calls writeTiffHeader, and nothing in that chain knows about colour. The layers below it now take an OutputColour or a pixel byte count. checkHeaderLimits has a pixelBytes parameter that defaults to 3. Container composition takes a colour, and a job carries it as OutColour. So the header step is where the colour gets lost. I'll add a const OutputColour& parameter to writeRunHeader and default it to {} in the declaration, so callers that don't pass one keep plain RGB. It passes colour.bytes() to checkHeaderLimits, because a 4-byte CMYK image reaches the classic-size limit sooner. It also passes the colour on to writeTiffHeader, which will need its own new parameter. writeHeaderAndRecordPitch and MakeTif should both pass job.OutColour.

The form still comes from the caller. runInterlace already works it out with the colour's byte count, so the form and the limit check use the same size. Tests should cover three cases. A CMYK job near the classic threshold should be refused or moved to BigTIFF in the same way by both paths. A profiled header should carry the profile. The default colour should keep producing the same RGB header as before.